The traffic log writes each event's description once, as text in whatever language is in use when it is recorded, so switching languages leaves old rows in the old language. The table view also slows down once the log is busy, with formatting the time taking most of the cost of each line. A request shows up in the log before its reply is sent, so watchers see the two separately. The panel cannot narrow its rows to events of interest, and it has no idea how wide the widest byte column in sight is. The traffic panel should redraw cheaply, follow the chosen language, show each request together with its reply, and support filtering.

Today every event carries a ready-made `what` string. `Traffic::record` cuts it to `kLongestWhat` and calls each watcher right away with the new event. `TrafficFieldOf` builds every column on demand. Time goes through `QTime::toString` with "hh:mm:ss.zzz". Hex comes from `toHex(' ').toUpper()` with a "… (N bytes in all)" tail when bytes were cut. Text is a printable copy of the bytes, appended one QChar at a time. `TrafficLine` joins all of these. The sender composes the words in English at the moment of sending, with `requestReading`, `completePrice` and `hexByte`, so nothing can re-render them later.

The language problem comes from storing prose. The other side of this work has senders pass a kind and a context (`TrafficKind`, `TrafficContext`, `PriceDigits`), and the text is produced by `TrafficWhat(event, language)`. On my side the stored string becomes `words`, capped by `kLongestWords`. `TrafficFieldOf` and `TrafficLine` go away because the view needs the language to fill the What column. The pieces that don't depend on language, `TrafficTime`, `TrafficHex` and `TrafficText`, move out of the anonymous namespace so the model can call them. The "bytes in all" tail disappears from the hex. Whatever shows the full size now has to read `event.size` itself, and I still need to check the decoding side to see where that happens.

For speed I write the three formatters into a preallocated `QString` with `Qt::Uninitialized` and skip any locale-aware path. `TrafficTime` always produces 12 characters. An invalid time gives zeros rather than an empty cell. `TrafficHex` sizes its result as `max(0, 3n−1)`, so empty input gives an empty string instead of a negative length. Each output has an exact length I can check.

To keep a request with its reply I use a scoped `Traffic::Hold`. A holds counter lets holds nest. The first hold remembers `recorded_`. `record` calls watchers only when nothing is held, and the last release calls `tell(heldFrom_)`. I chose this over having the comm handler gather the events itself, because other paths record through `SendToHost` and should not need to know about it. One edge case: a hold can see more than `kKept` events arrive, pushing some out of the deque. `tell` therefore starts at the later of `from` and the oldest kept number, and indexes the deque relative to that.

`TrafficRows` gets a filter. It keeps a running number `first_` for its oldest row. It also keeps `shown_`, a deque of the numbers that pass the filter, and `longest_`, the largest byte count among shown rows, which the panel can use to size the hex column. `pull` drops overflow, advances `first_`, removes shown numbers below it, and runs `show` on each new row. `clear` moves `first_` past every row and resets `shown_` and `longest_`. `filter` rebuilds `shown_` from scratch. Both set `reshown_`, which the model reads once through `takeReshown` and uses to reset instead of appending. `longest_` only grows during pulls, even when the longest row has been dropped, so it is an upper bound until the next filter or clear.

The tests should cover these points. `TrafficTime` for an ordinary time, one near midnight, and an invalid time. `TrafficHex` for empty, one byte and several bytes. `TrafficText` replacing the quote, the bar and non-ASCII with ".". A hold that delays delivery until it is released, including nested holds, and one that overflows `kKept`. Filtered `shown_` numbers that survive overflow and clear. The window test already checks that the What column matches `TrafficWhat` in the settings' language, and that the panel shows eight rows and 32-byte frames.